The in-program browser preview window is built directly on Qt WebEngine, so the whole application depends on the web engine library being present and loadable. When that library is missing or broken, the program should still start and work. The preview window and the web player should simply be unavailable, and the user should be told why. The preview window must keep its current behaviour when the engine is present: the window title follows the page, pages in the preview's folder may link to each other, and links elsewhere open in the desktop browser.

Today `BrowserPreviewWindow`'s constructor creates a `QWebEngineView` with a `player::GuardedPage` on `RuffleFlashView::sharedProfile()`. It turns off `PlaybackRequiresUserGesture` and clipboard access, sets `NoContextMenu`, and connects `titleChanged` to `setWindowTitle`. `open()` casts the view's page back to `GuardedPage` to call `allowBelow` on the preview folder and then loads the URL. The destructor deletes the view before its page, and `resizeEvent` sizes the view. All of this ties the window to Qt WebEngine at link time. `GuardedPage` itself reaches into `LoopbackServer::shared()` and `OpenExternalUrl`, so it cannot live apart from the rest of the program either.

I plan to have the window ask the runtime-loaded engine, through `player::LoadedWebEngine()`, for a page of the browser kind and keep only that page object. If the engine cannot be loaded, `open()` returns nullptr before any window is made. Every caller of `open()` then has to cope with a null result, and I still need to check those call sites. The window's own wiring moves into hooks supplied by the window:
- the title hook sets the window title;
- the link hook calls `OpenExternalUrl`;
- the own-server origin is the shared loopback server's URL with the path stripped.

`GuardedPage` now compares against that origin and calls the supplied link callback, so it no longer includes the loopback server or the flash host. If there is no shared server, the origin stays invalid and the own-server skip simply does not apply. I prefer this to putting `#ifdef`s or direct `QWebEngine` includes in the window. A runtime load is the whole point, and hooks keep the engine-side code free of application headers.

Some things the old constructor did must now come from the engine's browser page kind: the playback and clipboard settings, the disabled context menu, and the shared off-the-record profile. I have to make sure they carry over rather than silently vanish. Teardown becomes a single `delete page_`, so the view-before-page ordering has to be handled inside the page wrapper. `resizeEvent` guards against a null `page_`, because the constructor runs before the page is attached. That means `page_` must start as nullptr in the header.

Elsewhere, `RuffleFlashView` drops its `HostWebPage` and profile setup in the same way. `unavailableReason()` gains a message built from `WebEngineLoadError()` for the case where the engine will not load. The header of this window still needs `view_` replaced by the page pointer.

Tests should check that a browser-kind page from the loaded engine can still load the forwarding page and run script against the Ruffle player. They should also check that the menu action, found by its object name, still hands the desktop a private file and reports a failed open.